When an audiobook is paused and then resumed, playback picks up at the exact byte where it stopped. After a long pause the listener has lost the thread. Resuming should go back a little, by an amount that fits how long playback was paused, so the listener can pick the story up again.

Today TogglePlayPause's pause branch reads the channel position, stores it in app.bookRecord.position and calls WritePlaceNow. The resume branch simply calls BASS_ChannelPlay with restart false, so the stream goes on from wherever it was. Nothing records when the pause happened, so the resume path cannot judge how far back to go. I mean to record the stop at the pause with the position (NoteStopped) and to call RewindForResume just before BASS_ChannelPlay. The rewind then happens on the stream before any audio comes out. A position of QWORD(-1) is still handed to NoteStopped, so that helper probably needs to ignore it.

The same idea applies when a book is reopened. StopAtHeardPlace notes the book as left, and LoadBook passes ResumeBackSeconds into OpenTrack. The opener thread does the seek with SeekBack, because looking for a phrase start may mean waiting on the file. That wait is fine on the opener thread but not on the UI. A test should check that a short pause resumes at or near the stored place, while a long one lands earlier. It should also check that the rewind never goes before the start of the track.